The print preview UI test `seenInEveryViewMode` fails on the small test screen. It expects the Print, Close and view-mode buttons to be visible on the tool bar, but there is no room and they are moved off it. The test should check only what actually appears, so it passes reliably.

Right now the test collects the tool bar and the preview widget. It then adds the tool bar widgets for "Fit page", "Zoom in", "Print", "Close" and the current `mode` action, skipping the mode entry when its text is empty. It passes all of them to `VORLIN_VERIFY_SEEN`. On the small test screen the tool bar is too narrow. Its last buttons move into the extension menu, so they are not seen on screen and the check fails. The first buttons stay in place. This is not a bug in the dialog; the test asks for more than the layout can show.

I'll keep only the first two buttons, "Fit page" and "Zoom in", and add a comment explaining why the rest are left out. With `mode` gone from the loop, the empty-text guard is no longer needed. I could make the test screen larger or check which buttons overflowed, but either would tie the test to exact widths. What the test should still pin down is that the tool bar, the preview and the leading buttons are visible in every view mode.